When the apportionment of an account to pay is saved, each line's percentage is rounded to a 64-bit integer with no check. A NaN, an infinity, or a value beyond the 64-bit range then yields an undefined number that ends up inside a record key. Such a value should raise a clear error naming where it happened instead of writing a meaningless key.

In Gravar_Rateio, each item of m_Rateio has its Percentual passed to std::llround. The result is zero-padded to five digits and appended to the toac_pkey key. llround gives an unspecified value for NaN, for infinities and for anything outside the qint64 range, so a bad percentage quietly becomes part of the key. The same unchecked rounding turns up in several milesimos and dez_milesimos helpers across the project. Those are moving to mod_Coletor::Inteiro_64, which raises error 6 with the caller's source string. I'll use that same conversion here, with the source "Cls_FinanceMoviment_TOPA.Gravar_Rateio()", so the failure is consistent and traceable. Hand-written checks at each call site would drift apart.

In-range values should round exactly as before, half away from zero. Only values that no qint64 holds change behaviour. The tests for Inteiro_64 should pin down several things. In-range inputs round as before, including -2.5 giving -3. The bounds behave correctly: -2^63 and the largest double below 2^63 hold, while 2^63 is refused. NaN, both infinities and huge magnitudes raise error 6 and carry the caller's source.